When two rkopening runs build the book of the same database at the same time, they both write their new book to one hidden file beside the real book. Their writes interleave, and one run renames the file while the other is still writing it. The book that ends up in place can be a mix of the two, or a run can fail. Each run should write and rename a complete book of its own. After both runs finish, the book should be exactly what a single run makes, and no hidden half-written file should be left in the folder.

Today new_book_path resolves the book name through realpath, so a symbolic link is followed. It then builds ".NAME.new" in the target's directory. put_book_in_place syncs that file, closes it, and renames it over the target. To get the target back it uses book_target, which strips the leading dot and the ".new" suffix from the new path. The new file's name depends only on the book, so two concurrent runs on one database open and write the same hidden file. Whichever renames first may publish a file the other is still writing into, and the second rename then fails or moves something unexpected.

The fix is to make the hidden name unique per run. Adding the process id, as ".NAME.fbk.<pid>.new", is enough, because two live processes never share a pid. Once the name carries a run-specific part, recovering the target by string surgery on the new path becomes awkward and fragile. So I will split the job. real_book_path computes the target once. new_book_path builds the hidden name from that target. The target itself is kept in a new book_target field of book_run, so put_book_in_place reads it directly instead of deriving it. I prefer the pid over a mkstemp-style random name because the name stays predictable and readable. I also expect the later code that opens the new book, and checks with stat that only a regular file is ever replaced, to keep working the same way. That still needs a look. Any cleanup of the new book on failure should probably go through run.book_path, so it still removes the right file.

There are edge cases. With a symbolic link, both the new book and the rename target live beside the link's real file, as before. The reformatting of build_book's signature is cosmetic. Each rename is atomic, so whichever run renames last wins. Both runs produce the same bytes, though, so the result matches a lone run. A killed run leaves a pid-named file behind rather than a fixed name, which the next run will not overwrite. That is accepted for now.

Tests that looked for ".games.fbk.new" must now scan the folder for any ".games.fbk." entry and expect none. A new test should launch two runs at once through the shell over several rounds on a database large enough to overlap in time. It should assert both exit 0, the book equals the single-run book, and no hidden new books remain.